The editor cannot open X cursor files, which in themes usually have no file extension, and it cannot write its cursors out as an X cursor theme. It should load such files by their content and export a theme, so Linux cursor sets can be edited directly.

The header currently offers `normaliseIconBlock` and `validateIconBlock` for blocks that come from icon files, but nothing for building a strict block from pictures. An X cursor reader yields ARGB pictures plus hot spots, so I need two public entry points. The first turns a `QImage` into a strict 32-bit image, keeping alpha and setting the mask where alpha is 0; it can wrap the existing `imageFromArgb`. The second packs such images, in order, into a block of a given type. I forward-declare `QImage` rather than include Qt in this header, and add `<utility>` for `std::pair`. Each entry's bit count comes from the image's bitmap header and its planes from `newEntry`, except where `fields` supplies them; for a cursor those two fields hold the hot spot.

Edge cases matter. An empty list, more than 0xFFFF images, or a total size past `kMaxBlockSize` must throw `EInvalidGraphic` with "The images do not fit in one icon." The entry height is half the bitmap height. Images are appended one after another, so their data may not sit on aligned offsets. That means `strictImageToArgb` has to copy 32-bit rows one by one instead of reading them in place through an `ArgbView`. Once it does, the aligned-copy workaround in `TImageSource::argb` can go. Tests should cover a round trip of pictures through a block, hot spot values landing in the fields, and the throw on an empty list.